Clicking "Generate Speech" in this headless smoke check no longer blocks until generation finishes. As a result the status label and any error boxes get checked while generation is still in progress, and the check fails on timing instead of on real errors. The check needs to wait for generation to end, with a bounded timeout, before judging the outcome.

Right now main clicks ButtonGenerateSpeech and reads LabelStatus straight away, expecting "Completed!". That used to be fine because the click returned only after generation had run. Speech generation now lives in engine/speech_generation.h and probably runs asynchronously. The other test helpers show the same shift: generateWith clicks and then waits for SpeechGeneration1->running() to turn false. So the click here can return mid-run, and the status text may not be final yet.

I'll include the speech generation header and then call QTest::qWaitFor on !frm.SpeechGeneration1->running() with the same 600000 ms bound the test helpers use. I won't use generateWith, because it reports through gtest EXPECT_TRUE and this is a plain main that signals failure through its return code. If the wait times out, I return 1, matching the other failure paths. After that, the existing boxesShown() and "Completed!" checks stay as they are. A run of this check should pin down that a slow generation still ends up reporting "Completed!".